The thread-fault test helper can only fail thread creations by count or by purpose. Tests also need two more cases: a std::thread construction that throws std::bad_alloc, and a failure aimed at one call site, such as the connectivity watcher, while the process's other thread creations still succeed.

Today the header offers failing the next creations by count or by purpose, plus a process-wide counter of failed creations. The armed count applies to whichever thread is created next. So a test of the network watch's advise path, or of any code that makes several threads, cannot be sure the failure lands on the intended thread. Two cases also cannot be produced at all: a std::thread throwing std::bad_alloc when its state cannot be allocated, and a failure tied to one call site.

I am adding a bad_alloc count and a call-site choice keyed on a substring of the mangled name of the function where the callable was written. An empty site disarms it. I am also adding a per-thread "fail my next creation" entry that the call-site choice uses. These work in the linked library only, not the preloaded one, and the comments need to say so. A bad_alloc is not counted in FailedThreadCreations, while a call-site failure is. Tests should check that both kinds fail exactly once and that the following creation succeeds. They should also check that a plain MakeAThread is untouched when the site "Site" is armed. Since the counter covers the whole process, tests should compare against a baseline taken first rather than an absolute value.